The menu-strings test that checks every key the menus read also checks that each library named in the credits is actually loaded by the game binary. Today a single up-front assertion that the ldd output contains SDL2 stops the whole test when that one expectation fails, so none of the menu-key and credits checks get reported. The Bullet credit is also tied to one particular Bullet library file, although the binary may load a different Bullet component. I want the test to keep reporting every per-locale problem and to accept any Bullet shared object as evidence that Bullet is used.

Right now `loadedLibraries` builds a shell command that runs ldd on the `zelv` binary, quotes the path, folds stderr into stdout with `2>&1`, and reads the pipe in 4096-byte chunks into a growing string. Inside `EveryKeyTheMenusReadExists`, the result is checked once with `ASSERT_NE(loaded.find("libSDL2"), ...)` before the locale loop. Then, for each credits name entry, every pair in `sharedLibraries` is checked: if the credited name appears in the entry, the matching file prefix must appear in the ldd output.

The trouble is that the SDL2 assertion is fatal and sits before everything else. If ldd's output does not mention libSDL2 for any reason, the test returns immediately and none of the locale checks run: credits roles, names, swap pairs, missing menu keys. That check adds nothing the loop doesn't already cover. If SDL2 is credited and not loaded, the per-name EXPECT reports it, with the locale and the credited name attached. So I'll drop the assertion and let the loop's non-fatal expectations do the reporting. The other issue is the Bullet entry. It looks for `libBulletCollision`, but Bullet ships as several shared objects, and the binary may pull in a different one. Matching on the `libBullet` prefix accepts whichever Bullet library is loaded. It still fails when none is, which is what the credit claims.

While I'm here I want `loadedLibraries` smaller. It becomes a single pre-sized 64 KiB buffer, read with one `fread` and resized to the count returned. `fread` on a stdio stream keeps reading until the buffer is full or EOF, so one call collects all of ldd's stdout as long as it fits. A library list is nowhere near that size. Anything past 64 KiB would be silently cut off, though, and I should keep that limit in mind. If `popen` fails, the string is resized to empty and `pclose` is skipped. With `2>&1` gone, ldd's own error messages no longer land in `loaded`, so only its library listing is searched.

I also mean to drop the single quotes around the path in the new command. That leaves the command dependent on the build directory path containing no spaces or shell metacharacters, where the quoted form required only that it contain no single quote. I should recheck that before settling on it. I'll also rename the table to `shared`, reflow it so each row reads evenly, and shorten the comment to say which credited libraries are header-only: GLM, UTF8-CPP and cereal. The loop body is a single statement now, so it loses its braces.

What the test should pin down stays the same: every credited shared library is present in the loaded set, and the failure message names both the locale and the credited library. An empty ldd result, from a failed `popen` or a missing binary, still fails for every credited library. It just fails through the per-entry expectations instead of one early abort. I should check that the Bullet prefix doesn't accidentally match some unrelated library. Other entries like `libz.` already carry a trailing dot to avoid that kind of overlap.